The soak tool sets up its own scratch HOME and documents directory and deletes them by hand at exit. Other harnesses need the same isolation. It should come from one shared helper so the setup does not drift between tools and always gets cleaned up.

Right now main creates a temp file named "scorchbox-soak" and turns it into a directory. It points HOME and SCORCHBOX_DOCUMENTS_DIR at that directory and its CommonDocuments child, runs runSoak inside a nested scope holding the JUCE GUI initialiser, and then deletes the directory recursively. The comment says the host harness does the same thing, so the logic is probably duplicated. I'll move it into a RAII object in the shared test support headers and construct it with the "scorchbox-soak" prefix. Its destructor should remove the directory, which lets main just return runSoak's result.

Order matters. The scratch home is declared before the initialiser, so the initialiser is destroyed first and JUCE shuts down before the directory is deleted. That matches the old nested scope. The helper has to set both environment variables exactly as before. The host harness probably needs to move to the helper too; I still need to check that. A test should check that the scratch directory exists and HOME points at it while the object is alive, and that the directory is gone afterwards.